Several small dialogs are locked to hard-coded pixel sizes. When captions come out longer than the layout was drawn for, as with translated text or larger fonts, the text gets clipped. These dialogs should still open at their designed size but grow enough to show their captions in full.

Right now the ryporry constructor calls fixDialogSize(this, QSize(264, 146)) before any children exist. It probably pins minimum, maximum and current size to that value, the same way SearchReplace pinned itself with resize, setMinimumSize and setMaximumSize to 400×190. Any caption wider than its hand-placed geometry is then cut off, because the window can never grow. I want to keep the designed size as the baseline and only enlarge the dialog when the text demands it. That means sizing has to happen last, after every child is created and has its text. So I put a fitDialogToCaptions(this, baseSize) call at the end of the constructor instead of fixing the size up front.

Dropping fixDialogSize probably also drops whatever modality it applied, so I call setModal(true) explicitly to keep that behaviour. The same change applies to ProgDelete and SearchReplace. In ProgDelete the fit has to come after nameLabel->setText(name), because the program name is dynamic. For consistency SearchReplace's placed helper should reuse formChild. A test should check that each dialog keeps its base size when the captions are short, that it grows when a caption is long, and that it stays modal.